When I type in a table cell that offers completions, the suggestion list appears and the cell editor closes at once, committing whatever was typed so far. The editor should stay open while the list is showing, so the user can pick a suggestion.

The delegate keeps a pointer to its line editor in m_editor and uses eventFilter to handle key presses in the completer's popup, so Enter moves to the next cell. Everything else goes to the base handling. The base delegate commits and closes the editor whenever the editor loses focus. A visible completer popup takes the focus, so the editor gets a FocusOut and is torn down right under the list. I'll catch a FocusOut on m_editor while its completer popup is visible and return false early. The editor still receives the event normally, but the base logic never sees it. Any other focus loss, such as clicking elsewhere, still commits and closes as before.

The filter now relies on m_editor when the editor is the watched object, so a stale pointer after the view destroys the editor would be risky. I'll override destroyEditor to clear m_editor before delegating to the base. Since that method is const, m_editor probably has to be mutable. Tests should check that the editor survives the popup opening, that picking with Enter still commits, that an ordinary focus loss still closes the editor, and that editing again after a close works.